When the tool is handed a data file of no known format, or a bad calculation number or bad arguments, it still exits with status 0. It exits 0 in batch refusals too, so scripts cannot tell success from failure. Distinct exit statuses are wanted. Handing it a directory, device or pipe also hangs or loops instead of failing like a missing file.

Today detect_file_type opens whatever path it is given with TextLines::open and reads lines until one decides the format. When nothing decides, it prints the "ファイルタイプを認識できませんでした。" message and calls end_process(0). A directory, device or FIFO passed as the name is read without end or blocks on a writer. Since the session already has a file-system view, I ask s.files.regular_file(name) first. If the name is not a regular file, I take TextLines::unopened(name), so the existing "file not opened" failure path handles it just like a missing file, before any byte is read. That is better than special-casing each kind of file after it is opened, and the tests can fake the file kinds. The not-recognised exit becomes kStatusNotAccepted, and the usage error and an out-of-range calculation number use the same status.

The front end must also change. Batch runs end with kStatusRefused when s.calculation_refused is set, and otherwise with kStatusDone. The menu exits stay at done. Tests should pin status 2 for an unrecognised file, and show that a directory, a special file and a missing name all give msg::kFileNotOpened even when a readable record file stands at that path on disk.